The state this Windows layer keeps from one call to the next is scattered. It lives in file-level statics across path.cpp, move.cpp, private.cpp, link.cpp and search.cpp, so nobody can see in one place what one call leaves for a later one, even though platform.h's contract depends on exactly those handoffs: a copy noted for the deletion of its source, and the start directory as it was read. path.cpp also mixes errors, paths and current-directory handling. I want all persistent state declared together and documented, and each concern kept in its own file, with no change in behaviour.

Today each file keeps its own hidden state. move.cpp has an anonymous static `last` for the copy note and a `flush_dir` handle with its path. private.cpp has `own`, whose owner handle starts at INVALID_HANDLE_VALUE, and a function-static token state. path.cpp defines `read_dir` and also implements GetCurrentDirectoryA and SetCurrentDirectoryA. The header exposes `read_dir` only because index.cpp needs it. Because of this, the cross-call contract is spread through the code and mostly implicit.

I want to split what lives between calls into two groups. The first is `handoff`: things one API call leaves for another, namely the copy note (CopyFileA to the DeleteFileA of its source) and the directory read note (GetCurrentDirectoryA to SetCurrentDirectoryA, is_start and start_moved). The second is `cache`: things kept only for speed or for the length of a run, such as the indexes, the flushed directory, the private directory and token state, link.cpp's judged and final paths and the runner SID, and the search table. Both are defined in state.cpp and declared in the header, with a comment on each field naming its owner. I also record that FindNextFileA hands nothing to CopyFileA. My reading is that a name the code page cannot spell keeps a `?`, which full_path refuses. That is worth checking again in search.cpp before I write it down as fact. A class per module would hide the state again. One place with the contract spelled out is the point of the change.

Both globals start zeroed, and that is the main edge case. A handle field that is null has never been opened, so `close` must skip null as well as INVALID_HANDLE_VALUE, or release_private could call CloseHandle on 0. The private directory's owner is now documented as "null or INVALID: none". For the same reason, flush_directory can no longer test the handle against INVALID_HANDLE_VALUE to know whether something is open. It has to test whether `flushed_dir_path` is empty. Before reopening, it must clear that path, so that a failed open does not leave a stale path paired with a dead handle. The runner SID needs a fixed buffer, so I add SID_MAX as 68 next to WIDE_PATH. The search table stays a pointer grown on the heap, with a count that includes free entries.

The rest is reshuffling. `fail` moves from path.cpp to a new errors.cpp. `exists_error` stops being static in move.cpp and joins it there, along with `not_found`, so other files can share these tests. The start-directory functions (start_replaced, is_start, start_moved, in_start) and the current-directory entry points go to dirs.cpp. `exact_spelling` stays with paths. path.cpp's header comment must say it no longer handles the current directory. Every user of `last`, `own`, `flush_dir` and `read_dir` has to be switched to the new fields, and I still need to look through index.cpp, link.cpp and search.cpp for any other statics I have not yet moved.

While I'm in move.cpp, the `job` struct gains `checked`, `moved` and `copy`, so that each phase records what it found instead of writing straight into the global note. That keeps the note's update in one spot, note_copy.

Tests should pin down that nothing changes in behaviour. The first copy into a directory must still flush it, starting from a zeroed cache. A failed directory open followed by a retry must reopen cleanly. Releasing a private directory that was never made must not close handle 0. Copy followed by deletion of the source must still work, with any intervening call still making the note be forgotten. SetCurrentDirectoryA must still refuse to re-enter a start directory whose path now names another directory.